The dig-site cache's memo slots take their full-size storage on the first add. That means the first search that uses a memo allocates mid-tick, however long after setup it comes. I want that room taken once, up front, when the cache is prepared, so that searches in use never allocate.

Right now TileMemoSlots::add checks whether slot_of_ has kTileCount entries. If it doesn't, add assigns slot_of_ and reserves kept_ and free_ to capacity_, so the first add pays for all the storage. WallVerdicts::keeps_reach does the same lazily for known_ and judged_, and WallGround's follow probably does too. DigSiteCache::prepare is the natural point to take this room ahead of time. To do that, it needs to call into each piece without triggering an add.

I'll move the sizing block out of add into its own make_room, which returns early once slot_of_ is full size. add then just calls it, so its behaviour is unchanged and calling it twice is harmless. The same split goes into WallVerdicts and WallGround. prepare, the first time marks_ is sized, calls each slot's make_room, reserves results_ to each slot's capacity, and readies the verdicts and the ground. A test should check that after prepare, an add leaves slot_of_ and the reserved capacities unchanged, and that calling make_room more than once keeps existing slot mappings intact.